The background selector dialog always opens in solid-colour mode and ignores the document's current picture background. Pressing OK without changing anything silently drops a stretched or tiled picture. Cancel also throws away the picture the dialog already held. The dialog should open showing the document's picture mode as chosen. OK with no edits should keep that background, and Cancel should restore the picture held when the dialog opened.

Right now TBackgroundSelectorModel::Shown saves the check boxes and then always calls SolidColorMode. Because of that, BackgroundMode reports solid colour even when a picture was accepted before. Cancelled resets BackgroundPicture outright, so cancelling loses a picture that was there before the dialog opened, not only one loaded while it was open. The model also has no way to receive the document's picture and mode when the dialog opens.

I'll add a Preset(Picture, Mode) entry point. It stores the picture and sets the checks: Image is on, with Tiled for mode 2 and Stretch for mode 1, and any other mode clears the checks. Shown will also remember the picture in a new FShownPicture member. If BackgroundMode() is non-zero it enables the image controls instead of forcing solid colour. Cancelled restores FShownPicture instead of resetting. The dialog class needs a SetBackgroundPicture that feeds Preset, and the caller probably has to pass the current choice in, which the recording UI test now captures. Tests should cover three things: a preset stretched or tiled picture survives OK unchanged, Cancel after loading a new picture returns the old one, and mode 0 or an empty picture still opens in solid-colour mode.